The same two small conversions are written out by hand in many places: turning UTF-8 text into a string of code points (and back), and rounding a value to four decimal places with half-even rounding. The text renderer, text wrapping, canvas font names, script string built-ins, the report builder and thumbnail sizing each spell them out. Some files also keep private copies of the UTF-8 one. I want one shared definition of each, used everywhere, so the behaviour cannot drift between call sites and stays easy to change.

In the text object renderer, the constructor turns the object's text, any evaluated field value and the find text into UTF-32 through QString::fromStdString(...).toStdU32String(). textFace and lineAdvance each multiply by 10000, call roundHalfEven and divide again. The wrapping code has its own toCodePoints in an anonymous namespace, and the builder has codePoints. The builder, the canvas face-name code and the script middle() also convert back through QString. Every rounding spot repeats the multiply–round–divide pattern. I'll add a platform/CodePoints header with toCodePoints and toUtf8, and put roundToFourDecimals next to roundHalfEven, defined as roundHalfEven(value * 10000) / 10000. That gives every caller exactly the result it gets today, including the half-even tie behaviour.

Once the shared header exists, the private copies have to go, or they will shadow it and cause ambiguity. toUtf8 should accept a u32string_view so that middle() can pass a substring without building a new string. Decoding stays as it is now, so malformed UTF-8 is handled the way QString handles it. Tests should round-trip non-ASCII and astral-plane text through both conversions. They should check that roundToFourDecimals matches the old expression at a tie such as 0.00005 and with negative inputs. Rendered line heights and thumbnail ratios should come out unchanged.